In the bitmap snapshot tests, the fluent helper that describes a test bitmap is called DibSpec, and its instances are called spec everywhere. The name reads like a test specification or expected result, not a description of the bitmap's header fields and body size, which confuses readers of the failure table and builder chains. Please rename the helper type and its variables to something that says they describe the shape of the bitmap. Test behaviour, the bytes the builder produces and all expectations must stay exactly as they are.

The test file has a small builder struct, DibSpec, with defaults for header size (40), width and height (1), bit count, compression, image size, colours used and a count of body bytes. Each setter (Header, Dimensions, Bits, Compression, ImageSize, Colors, Body) returns a reference to the struct so the calls chain. MakeDib takes one by const reference and writes a packed bitmap: a 40-byte header from the fields, fixed resolution values of 2835, a body whose bytes count up by seven, and 16 guard bytes of 0xEE after it. The tests build bitmaps with chains such as DibSpec().Dimensions(3, 2).Bits(8).Body(1024 + 8), and the table of unstorable headers keeps one instance per case in a member called spec.

The trouble is only the name. "Spec" suggests a specification of what the test expects, but the struct holds input: the geometry and encoding of the bitmap handed to Draw. Next to expectation helpers like ExpectBmp and a Case table with a what string, a field called spec looks like the expected outcome, not the bitmap being fed in. I want a name that says "this is the shape of the DIB", for the type and for the variables.

I could add a comment to DibSpec instead, or rename only the Case member and leave the type alone. Either leaves the misleading word at every call site, and the call sites are where readers meet it. A straight rename of the type, the MakeDib parameter and the Case member keeps everything consistent. I keep the setter names exactly as they are, since they already read well and changing them would only add churn.

No behaviour may change. MakeDib must still size its buffer as 40 plus the body bytes plus 16, fill it with 0xEE, write the same fields at the same offsets and fill the body with the same counting pattern. Every chain keeps its arguments, including the edge cases in the failure table: the core header of size 12, the negative width, INT32_MIN height, 0x7FFFFFFF width, colours of 257 and 0x40000000, and run-length images with an image size of 0 or 0xFFFFFFF0. The palette-size check on a bitmap with 0x40000000 colours outside the loop must use the new name as well, and so must the single-line uses in the naming, folder-escape and file-failure tests and the multi-line chain in the run-length test.

The struct and MakeDib appear to be local to this test file, so the rename should stay contained. I still need to search the project for other uses of DibSpec, for example a shared test helper or a second test file that includes the same definitions, and rename them together so nothing fails to compile. I also want to check that the new type name does not clash with anything in the test namespace.

No new test is needed. The existing tests already check the exact output sizes and pixel offsets (1086 and 1078 for the paletted case, 58 and 54 for the plain one, 66 and 70 for the mask cases), the written-back image size, and that failed headers leave an empty file and an unchanged buffer. If every one of those still passes unchanged after the rename, the builder still produces the same bytes, which is all the change has to prove.